Copying a composite source file (such as a DSP model with its XML member list) to another directory with prefix rewriting corrupts the original. After the copy, the original composite reports its members under the destination prefix rather than its own paths. Copying should leave the source composite untouched. Only the written copy should list members under the new prefix, and members outside the old prefix should stay as they are in both. A failed copy should report failure without side effects.

Today `_copyToAndUpdate_` walks `files_` and, for each member whose path starts with `fromPrefix`, calls `setPath` with `toPrefix` plus the remainder. It then writes the composite XML into `destDir` via `HDDAUtils::writeCompositeXmlFile`. The rewrite happens directly on the live members and is never undone, so the source composite ends up pointing at the destination tree. On the exception path it returns early, leaving the same mutation in place. The writer serialises `*this`, so the paths have to be rewritten at write time. I'll record each moved member together with its old path, let the write happen, and then restore every recorded path. The catch no longer returns early. It sets an `ok` flag, and restoration runs on both success and failure. Deep-copying the composite just to write it would be heavier, and it would need care around ownership of members, so I prefer temporary rewriting with restore.

Members that don't match the prefix are skipped and never recorded. An empty `fromPrefix` rewrites nothing. An empty `destDir` or missing XML path still returns false before anything changes. The test should build a composite whose XML has one member under a relative prefix and one absolute member outside it. It copies the composite into a fresh directory and loads the copy as a new composite. It then checks that the copy lists the member under the new directory and leaves the absolute one alone, that the original still lists its own paths, and that copying into a directory that doesn't exist fails.